Two failures in the zblibrary command-line tool give too little information. When `zblibrary` moves the library and the move fails because the target store is full, the message names only the target path and where the library stays, and gives no reason. When the library cannot be opened at all for info, query or move, the open result is ignored and the command carries on regardless. Both cases should print the reason the way `scan` does, with a full store named as the cause, and a failed open should stop the command with a non-zero exit.

In main, the tool calls OpenLibrary and throws the HRESULT away, then goes straight into Info, RunQueryCommand or Move on a library that may not be open. The scan command already checks FAILED(OpenLibrary(...)) and reports the failure. I am moving its message into a shared SayLibraryUnavailable(path, hint) so main and scan say the same thing and differ only in the hint: "try again" here, "scan again" there. On failure main also has to Close(FALSE) and Release the library before returning 1. That means `path` has to be available in main at that point, and I still need to check that it is.

For Move, the cause is that MoveLibrary returned only false, so the reason was lost. MoveLibrary now records the failing step's error in FileMove. It uses ERROR_WRITE_FAULT when the byte comparison fails and falls back to ERROR_GEN_FAILURE, and it calls SetLastError before returning. In Move I read GetLastError() first, before the memcpy that restores metadataLocation, so nothing in between can clobber it. I treat both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as "no room". Then I append kNoRoomForLibrary, the same wording the player uses when a library cannot be created for lack of room. The temporary std::string from the ternary lives until the end of the full fprintf expression, so its c_str() is valid for the call.

A test should run the tool through a shared runner (RunZbLibrary, lifted out of ScanTheCard) against a small store. It should check that a move that runs out of room exits 1, that the message names lack of room, and that the library is still at its old path. It should also check that a library that will not open makes the command exit 1 with the unavailable message.